When a CSV file has more columns than the import grid can hold, the extra columns disappear silently and the user never learns that data was dropped. The import should tell the user which file it was, how many columns it has, how many are shown and how many were left out.

The CSV road now learns from readCSVIntoListbox how many columns were left out beyond ImportRoad::kMaxGridColumns, and it will show a message when that count is above zero. That message needs a user-facing string. The strings live in two places that must agree: the X-macro list of Language keys and this expected catalogue, which pairs each key with its English text, probably so a test can check the catalogue against the macro. So I add kColumnsLeftOut here with exactly the same text and in the same position, right after kCouldntReadvCardFile.

The text takes four placeholders: the native path in quotes, the total column count, the number kept and the number left out. I fill those in at the call site. I don't build the sentence in code there, because other messages with placeholders, such as kTryToRename, go through Language::LoadString. A test should check that the catalogue and the macro list still match, and that an over-wide CSV produces this exact message with the right numbers.